The internal helpers initialize_slave_core and live_slave are declared at global scope. That puts them in the same namespace as the exported FMI C entry points and anything else linked into the host, so their names could collide. They should live under the project's own pelvarin namespace.

This header declares two internal helpers at global scope. One is initialize_slave_core, the body of fmiInitializeSlave between its entry and completion lines. The other is live_slave, which returns the ModelInstance behind a handle, or NULL after reporting fmiError for a model-exchange instance. They are implementation details, not part of the FMI C API. Being global, they share a namespace with the exported fmi* functions and with whatever the simulator loads alongside the shared library. I want to wrap both declarations in namespace pelvarin. Marking them static or using an anonymous namespace would not work, because they are shared across translation units. Prefixing their names would be clumsier than a namespace. The two includes stay outside the namespace.

The definitions must move into the same namespace, or they will define new global functions and calls will fail to link. Callers in the fmi* entry points probably need a qualifier or a using-declaration. The exported extern "C" functions themselves must stay global. The test is that everything still builds and links, and that fmiInitializeSlave, and the calls that go through live_slave, behave as before. That includes refusing model-exchange handles.